The slow cube test compares the fast evaluator with the transform on every colour of the 8-bit RGB cube and on a CMYK grid, and each pair takes some seconds. Under the sanitizer build that cost grows too large. I want a way to run the same test there on a coarser walk of the cube without changing what the normal build checks.

Today the test loops over its cases, builds the levels for the source sample count, makes a fast evaluator and passes each case's fixed c.step to Disagreements, expecting zero. The only knob is that per-case step, which is compiled in. A sanitizer build cannot loosen it without editing the test, and loosening it for everyone would weaken the normal run. An environment variable is the lightest fix: the sanitizer job sets it and every other build leaves it unset. I'll read CHROMAPORT_CUBE_STEP in a small helper. It returns 1 when the variable is unset and otherwise clamps atoi's result to at least 1, so zero, a negative value or garbage cannot produce a zero or negative stride.

The effective step should be the larger of c.step and the override. That way the variable can only coarsen a case, never make a grid case finer than intended. A plain replacement would not keep that. This needs <algorithm> and <cstdlib>, and the header comment should say how the variable behaves. The sanitizer job's configuration probably still needs a look so that it actually sets the variable.